At present a form closes unconditionally, whether the user clicks its close box or the program calls UnloadForm. A listener cannot step in first to ask "save changes?" and keep the form open. I want a hook that fires before either kind of close, tells the listener which of the two it is, and lets it cancel the close so the form stays loaded.

Today EventListener offers OnFormEvent, which carries named form events such as "Activate", "Deactivate", "Resize" and "Unload". "Unload" arrives just before the controls are terminated, so it only reports that the form is going away. Nothing lets a listener stop it. Application::UnloadForm is documented as always running "Unload", terminating the controls and destroying the windows. A close through the close box probably goes down the same path.

I'll add a separate virtual, OnQueryUnload, with an empty default body. It takes the form, a reference std::int16_t cancel and an std::int16_t unloadMode, where 0 means the close box and 1 means UnloadForm. Any nonzero cancel keeps the form. I'm not reusing OnFormEvent because that call is one-way and a string event name cannot return a veto. The int16 cancel and mode follow VB's QueryUnload shape, which makes sense given the Default and Cancel control properties.

UnloadForm's comment has to say it now stops when QueryUnload keeps the form. The implementation must raise the query before "Unload" and before any teardown, and must bail out cleanly. The close-box handler needs to swallow the close message when the form is kept, and that still needs a look. I'll also tidy two comment alignments while I'm in this file. Tests should pin down three things: a cancelling listener leaves the form in Forms() with its windows alive for both modes, the mode value is correct for each path, and with no listener or cancel left at 0 the unload goes ahead as before.